The RTF-to-HTML converter mishandles three things newer writers produce. Control words with capitals inside, such as \mmathPr or \clwWidth, are cut short at the first capital, and the rest leaks out as text. A colour table starting ";" with no space gets an extra black entry, so \cf numbers point one colour off from what Word and TextEdit mean. And a \pard inside a Word list-marker group closes the item's list levels. Output should match what the writer intended.

Today readWord collects only lower-case letters. A word like \clwWidth ends at "W", and "Width" is treated as body text, so the word has to read upper-case letters too. After that change, the number still starts at "-" or a digit. The colour table has a second fault. readColourTable takes spaceEnded and adds "#000000" when ";" follows with no space, but the empty first entry is the automatic colour and should take no place at all. So \cf1 is the first colour actually written, whichever way the writer spaced it. I drop the parameter from the declaration and the call in controlWord. The text and writer tests that leaned on the old shift need new numbering.

For list markers, resetParagraph currently turns off capturing_ so the closing </UL>s land before the marker. That is wrong when the marker group's own \pard is only for the marker's look, and the item has no reset of its own. A simpler fix than juggling capturing_ inside resetParagraph is to skip resetParagraph for \pard or \sectd while capturing_ is set, while still calling resetPar. The tests should pin a mixed-case word followed by "Wide" and the Word list case where an item keeps its levels.